The Create ICD export is covered when the device aborts the association partway through the reads: the progress window goes away, no value reads stay pending and a later export on a new association writes a valid file. It is not covered when the user ends the association with the disconnect button while reads are still outstanding. That path can leave the progress window up, a pending-read count above zero or the export marked as running, and then the next export would be blocked. Both ways of ending the association should leave the next export free, and tests should show it.

Today the test covers one path only. It connects, has the test device answer reads after a 20 ms delay, and sets it to abort at the third request. It expects the "Association has been aborted" message box, the progress dialog hidden, state 0 and a pending value read count of zero, read under the client's pending lock. It then reconnects, runs Create ICD (control "1019") again through the parameters and Save As modals, and checks that the written file passes the schema. The other ordinary way an association ends, the user pressing disconnect (control "1011") while reads are in flight, goes through a different path and nothing checks it.

That release path probably cleans up differently from the abort path. An abort comes in from the device and shows a message box. A user release starts locally and probably shows no box, so nothing forces the same cleanup of the progress dialog, the running flag or the pending-read counter. Any of those left behind would block or break the next export, and that is what I want caught.

Rather than copy the test, I turn it into a loop over two cases, each with a label and a release flag. SCOPED_TRACE makes a failure name its case. The connect, check and re-export steps stay shared, so both paths are held to the same end state. A fresh DialogSession and TempFolder are built inside each iteration so that nothing from the first case leaks into the second.

For the release case I need the reads to be truly outstanding when I click disconnect. Delaying them is racy, so I mark kRead as dropped so they never get an answer. Before the click I clear the device's request log and wait until at least two reads appear in ReadsLogged, so the export is well into its reads. Only the abort case registers the message box hook. Registering it for a release would leave a modal action pending and spoil the later PendingModalActions check. The wait condition becomes "(release or box seen) and state is 0 and the export is not running", which covers both cases. Checking state inside the wait, not after it, avoids racing the teardown. The message text is checked only for the abort case.

Some edge cases need care. In the abort case I also now call ClearRequests before the click. That is harmless there, since nothing in that case reads the log. The faults must be reset with SetFaults({}) before reconnecting, otherwise dropped reads would hang the second export. That step stays in the shared tail. The pending-lock Wait(0) then Release stays as is. If the release path does leave state behind, the fix goes in the dialog or client code and not here, and that still needs a look once the test runs.

The test should pin down four things for both cases: the progress dialog is hidden, the pending value read count is zero, the export is not running and the state is 0, and a following export on a fresh association consumes all its modal actions and writes a file that validates. I rename the test to say it covers both an abort and a release, and put a short comment above it describing the shared expectation.